The relay is built to survive being killed at any point: after a restart it should reconcile what it had taken, decided, written and logged, with nothing lost and nothing done twice. Nothing tests that claim today. A test can only kill the process at some arbitrary time and hope it lands between the right steps, which makes the crash-recovery paths effectively untested. We want a way, driven from outside the process through the environment, to make the relay die abruptly right after a chosen step of its work. Restart behaviour can then be checked deterministically, step by step.

Today the relay takes inputs into a work file and syncs it. It then decides a chunk inside a transaction, writes and flushes the bulletins to the outbox, and keeps the inputs. After that it marks the decided entries finished in another transaction. Last, sayWhatSettled writes the unsaid log entries and marks them said. Each of these boundaries is where a crash leaves a different mix of durable state, and reconcile is supposed to sort it out. There is no reliable way to stop the process exactly at one boundary, so a test cannot cover each case on purpose.

I will add a small hook that reads an environment variable, XBT_RELAY_KILL_AFTER, naming one step. The names are taken, decided, bulletins, kept, finished and said. When the relay reaches the named step, it raises SIGKILL on itself. I use SIGKILL rather than exit or abort because it behaves like kill -9. It runs no destructors, flushes nothing, and runs no atexit handlers, so the state left behind is exactly what a real hard kill would leave. Reading the variable once into a function-local static keeps the cost to one strcmp per call. A separate command-line flag would need plumbing through the configuration for something only tests use, so the environment is the lighter choice.

Placement matters. "decided" goes after the transaction commits, so the decision is durable but nothing has been delivered. "bulletins" goes after the outbox is flushed and files_ is cleared, but before keepInputs. "kept" goes before the finishing transaction, and "finished" goes right after it commits. "taken" goes after the work file sync but before forgotten inputs are removed from the ledger. "said" goes after the log is written but before markSaid, which leaves the classic duplicate-log risk. Because the process dies, "the first time" holds naturally. The restarted relay should run without the variable set, or it would die again at the same step.

Tests should start the relay with each step name and feed it inputs. After it dies, they restart it cleanly and check the outcome. Every input should end up delivered exactly once, no bulletin should be duplicated or lost, and log entries should appear without loss. For the "said" step, I still need to look at how the log writer treats re-said entries.